The test that signals many applications and checks which ones quit waits a fresh half second for every application that should keep running. With many such cases this adds up to several seconds. The watch should overlap across applications while each still gets at least half a second.

The test sends every case its signal up front. Then, for each case where `quits` is false, it calls `app.wait(0.5)` and expects no exit status. Those waits run one after another, so the total time grows by half a second per non-quitting signal. That is wasteful because every process got its signal before the loop began, so its watch window is already running.

I will take one deadline, half a second after the signal loop ends, and give each `wait` only the time left until then, computed from `std::chrono::steady_clock` as a `duration<double>` in seconds. Each process is still watched for at least half a second after its own signal, since every signal goes out before the deadline is set. Later waits may get zero or a negative count once the deadline has passed. I need to check what `wait` does with a non-positive timeout. It should probably just poll, which is still a valid check. The test must still assert that non-quitting apps have not exited and that `f.status()` holds.